When a statement runs a write, its execute call reports nothing about how many rows the write inserted, updated or deleted. The new reader and story stores need that count, for example to tell whether an update actually hit a row. Execute should return the affected-row count.

Right now Statement::execute resets the statement and begins a write transaction. It prepares, runs the statement with the input buffer and frees it, commits if the statement owns its transaction, and returns void. Callers like the old insertReader path just fire SQL and cannot see what it changed. With the move to ReaderStore and StoryStore wrapping Statement, store methods will probably want to report or check how many records an update or delete touched, and re-querying for that is wasteful.

The count has to be read with getAffectedRecords while the statement is still alive, so I take it after the execute call and before free inside the guarded block. It goes into a local that starts at 0 and is returned after the final reset. On an error the existing catch still rethrows, so no count leaks out. Widening void to unsigned long long keeps existing callers compiling. A test should check that an update of a known row returns 1 and one matching nothing returns 0.